Running `varnoke-data --help` or `-h` is treated as a usage error today: it prints the usage text to stderr and exits with status 2. Asking for help should print the usage to stdout and exit successfully, so scripts and users can read it normally.

At present `main` only checks argument count and the command name. Anything unexpected falls into `Usage()`, which writes the usage string to stderr and returns 2. A `--help` in any position therefore looks like a mistake. That is worse in the `info` or `roundtrip` positions, where `IsOption` would probably reject it as an unknown option. Help should be checked before any of that, and anywhere in argv, so `varnoke-data info --help` works too. I'll scan every argument first and handle help there.

The usage text is needed for both streams, so I'll pull it into one constant. Then the help path and `Usage()` print identical text and can't drift apart. Only exact `--help` and `-h` count. Anything else starting with a dash still goes to the existing option rejection. Tests should pin down two things. `--help` and `-h`, alone or after a command, print usage to stdout and exit 0. A missing or bad command still writes to stderr and exits 2.